Docking or floating a form that isn't visible yet currently fires its "showing" notification from inside the dock/float routine. This fires the hook at the wrong time, and probably twice when the docking host also announces the show. Showing notifications should come only from the host doing the docking, so each form hears about it once, at the right moment.

Right now `ManualDock` and `ManualFloat` both record `isVisible()` up front and call `FormShowing()` when the form is still hidden. Then they reparent, reset window flags, and in the dock case make the form visible with `SetVisible(true)`. So the hook runs before the form has a parent or its final flags. The caller that asked for the dock, probably a dock host or layout manager, may also announce the show itself, and then the form gets the notification twice. The fix is to take the visibility check and the `FormShowing()` call out of both methods. I'll leave a short comment in `ManualDock` saying the docking host is the one responsible for telling the form.

The other way would be to keep the hooks here and have hosts skip theirs. But the host knows when the form is really placed, and the float path doesn't even call `SetVisible` in the part I'm changing. I still need to check every caller of these two methods: any that relied on the implicit `FormShowing()` now has to call it explicitly. A test should dock and then float a hidden form through its host and check that `FormShowing` fires exactly once.